A comment in the per-kind error-bar test says "1.2's only model", which only makes sense if you know the project's version history. It should instead name the reference-ratio noise model directly, so readers understand what the contrast check compares against.

The test MatchASimulationOfTheSpectra computes peakPrecision with the case's own NoiseKind and checks errJ against the simulated value. For every kind other than ReferenceRatios, it also computes the precision with NoiseKind::ReferenceRatios and asserts that this result misses the simulation by more than 0.2. The comment above that check calls ReferenceRatios "1.2's only model", which points to a release number instead of the kind the code actually passes in. That is confusing in a comment that will outlive any single version.

I am rewording only the comment so it names the reference-ratio model and keeps the 1 / |sin(PI J tau_0)| explanation. I wrap it onto two lines to stay within the line width. No code changes, so the tolerances of 0.12 and 0.2 and the condition that skips ReferenceRatios all stay the same. No new test is needed.